The solver only runs one genetic algorithm: binary genes, roulette selection, one-point crossover and bit-flip mutation, with nothing kept across generations. Users comparing search strategies want to choose each of these per run: Gray or binary encoding, roulette, tournament or rank selection, a number of elites passed on unchanged, one-point, two-point or uniform crossover, and bit-flip or creep mutation. The spellings come from the command line, the settings and the sweep files. With every choice at its default, a run must produce exactly the same output, byte for byte, as it does today.

Today `Reproduce` hard-wires the classic step. It builds roulette selections from the running fitness sums in `scratch.prefix`, and for large populations it uses the 32768-entry wheel from `FillRouletteTable`. It crosses pairs at one point and copies the result back with `CopyPopulation`. Mutation is always a bit flip. None of this can be parameterised without disturbing the classic draw sequence. So I am leaving `Reproduce` alone for classic runs, and the solver can probably branch on `algorithm.classic()`. I am adding `ReproduceWith` and `MutateWith` next to it, both driven by an `Algorithm`.

Rank selection and elitism both need the population in fitness order, with ties going to the lower index so runs stay reproducible. I would rather not call `std::sort` with a comparator on doubles, because tie handling would then depend on the sort's stability. `RankByFitness` does a stable LSD radix sort on the bit patterns instead. For non-negative doubles the bits order the same way as the values, so sorting the complement puts the highest first. Stability keeps equal values in index order. Most of the high bytes are shared exponent bytes, so any pass where every key has the same byte is skipped. Indices live in `uint16_t`, which relies on `kMaxPopulation` fitting in 16 bits; I need to confirm that. The order and key arrays and their spares go into `ReproductionScratch`, so a generation does no allocation.

Rank weights run from N for the fittest down to 1. They are written per index and then summed in index order into `prefix`. Because they are small integers the sums are exact, and rank selection can reuse `RouletteSelect` and the wheel table unchanged. Tournament selection needs no prefix. It draws K indices with `Rand() % n` and keeps the first of the fittest. For roulette the prefix is rebuilt from `fitness`. I also clear `scratch.evaluated`, since prefix no longer matches the evaluation.

Crossover becomes a 24-bit mask applied by `CrossoverMasked` to the packed genes. One-point exchanges the r + 1 lowest bits. Two-point exchanges the bits from min to max inclusive. Uniform takes two rand values shifted together and masked to 24 bits. At r = 23 the shift `2u << 23` stays inside 32 bits, so nothing overflows. The E elites go into slots 0..E-1 in rank order. `CrossoverPairCount` is computed on n − E. Pairs of distinct parents are redrawn together while they coincide, then the remaining slots are filled with selected copies.

`MutateWith` starts at index E so the elites stay untouched. Every gene makes the same per-gene test as before. Creep decodes the gene if Gray encoding is on, adds a step in −S..S, clamps to 0..255 and encodes it back. That keeps the step in angle space. Outside this file, evaluation has to decode Gray genes into `buffers.angles` before computing fitness and the current pose. The header needs the new declarations and the scratch arrays. `RunSolver` has to take the algorithm from `RunSetup`. The parsing of the spellings also still needs a look.

Tests should pin down several things. A classic run must match the existing output byte for byte. `RankByFitness` must order tied and zero fitness values by index. Each mask must be correct for known rand sequences, including r = 0 and r = 23. Elites must survive mutation. The Gray encode/decode round trip must hold for all 256 bytes. Creep must clamp at both ends. Rank prefix sums must total N(N+1)/2.